Auto-sync refetches every company's full books from Tally on every pass, even when nothing in Tally has changed. That wastes Tally's time and ours. The sync should first ask Tally cheaply whether a company's books have changed since the last sync, and skip the fetch when they have not. It must still fetch whenever it cannot tell.

Right now the auto-sync loop calls sync_all_ports with no notion of change, so each pass pulls group balances, ledger closings and masters for every company. Tally keeps alter IDs on a company: one for masters and one for vouchers. Any change to the books moves one of them on. So in this header I declare a small struct holding both IDs plus the last voucher date. I also declare a parser for the answer and a fetcher with a short 5 s timeout. The fetcher returns an optional, so "unknown" stays distinct from "unchanged". When either ID is missing, empty, non-numeric or negative, the parser gives nothing, and the caller should then do a full sync. A cancelled sync must still throw rather than be swallowed as a failed read.

The comparison itself belongs in the sync code, not here. The marks there should also fold in the port and the current financial year, since either changes what gets fetched. Those marks need storing per company, and a sync with no change needs logging as 'unchanged'. A test should pin down that entering a voucher moves only the voucher ID and the last voucher date, and that malformed answers parse to nothing.